The stack "decode" comparison in the benchmark summary is lopsided. It takes the page-touch cost off our load only and compares that with libtiff writing into a reused buffer. It should compare the decode work alone, both sides on equal terms, and still report what fresh memory costs.

Today registerVariant builds the decode comparison from ours minus the median of "alloc/160MiB/allocPlaneBlock" against reused, which is libtiff writing into memory it touched before. Only the ours side can be reduced, because Comparison has a single oursLess field, and printSummary subtracts only for ours. So the result mixes decode speed with whatever a warm, already faulted buffer gives libtiff, and the subtraction is a guess at that gap. The same case (libtiff into our allocator's planes) gets the same fresh planes as ours. Taking the page touch off both of them isolates decoding fairly.

I will add peerLess next to oursLess and apply one subtraction helper in printSummary to both medians. It keeps a negative (missing) median as is and yields -1 when the subtracted case is missing, so the row is still filtered or marked as before. The decode comparison then targets same, and both sides have the touch taken off. I keep a plain load vs reused comparison with no goal, so the cost of fresh memory stays visible. A test should check that both sides get reduced and that a missing less case makes the side -1.